Events from the serial port, such as a received break, should show in the monitor even while a modal message box (for example the About box) is open. In that case the box runs its own event loop and nothing calls DoEvents. No test covers this today, and the fake dialogs return at once, so a test cannot imitate an open box. I want a test that pins this behaviour down.

Right now FakeDialogs::Message records the call in `messages` and returns straight away. Nothing runs while the "box" is up, so the tests never reach the state where a real QMessageBox is spinning its own loop. The claim I want to pin down is that port events are served by the Qt event loop itself, not only through the app's DoEvents path. I give FakeDialogs a `while_message_open` std::function that Message calls right after it records the call. That is the smallest hook that lets a test do work "inside" the box. The alternative is a real modal dialog, which is heavier and harder to drive from a test.

The test puts a loopback port with break=1 at index 1, starts the form and waits one tick. It then triggers FuncAbout_Menu, which probably reaches Dialogs::Message. Inside the hook it transmits "A", advances the fake clock by 50 ms, and runs a plain QEventLoop. I avoid WaitTick and DoEvents there, because they would go through the very path I want to exclude. A 10 ms poll timer quits that loop once ResultText contains "Break received", and a 3000 ms single-shot timer makes sure the test cannot hang. The test captures the text inside the hook and expects "Comm Event: Break received" in it, printing what it saw if that fails.